Guard clauses in the metadata set-aside and restore code of the responder, and in the fake host metadata classes used alongside it, are written with the condition on one line and a lone `return` on the next. The project's other short guards sit on a single line, so these files read inconsistently and produce formatting noise whenever they are touched. The wanted outcome is that every brace-less `if` with a single short statement reads as one line in these files. Behaviour must not change at all: it is a style pass only.

Right now `ActiveDocument`, `StashOrRestoreMetadata`, `SetMetadataAside` and `RestoreMetadata` guard each step with a brace-less `if` and put the `return` or assignment on the following line. Examples are the null checks on the session, signal, stream, document and `IMetaDataAccess`, the `PairOf(service) == 0` early exit, and the check that refuses to overwrite an unrestored save. `RestoreMetadata` also ends with an `if` whose body sets `SavedMetadata.restored = true`. The fake `QueryInterface`, `Release`, `Next` and the metadata access methods in the companion code follow the same two-line pattern around `HostCallFails` and the other early exits.

There is no bug here. The need is consistency. These guards are short, and the project probably formats short `if` statements onto one line. The two-line form makes the set-aside logic look longer than it is, and it splits the careful comments above it from the conditions they explain. It also means any later formatter run would touch these lines for no reason, mixing style churn into real changes.

I keep it purely mechanical and do not restructure anything. It would be tempting, for example, to merge the consecutive `HostCallFails` and stream checks in `SaveToStream` into one condition, or to fold the two `if` statements in `Next`. That would not change which path a failure takes in the fakes, since `||` keeps the same order, and the fault-injection through `HostCallFails` probably depends on the exact call order. So every condition stays exactly as it is, with the same operators, the same order and the same early exits. Only the line breaks move.

A few cases need attention. A statement that gains an `else` or already uses braces must stay as it is, so the `IsSetAside(service)` block with its `else` branch keeps its braced form. Multi-line statements, such as the `SaveToStream` call continued onto a second line, the `std::string prefix =` assignment and the stream constructors, keep their wrapping. The longest collapsed guard is the packet size check in `SaveToStream`. I need to confirm it still fits the project's column limit, and if it does not, leave it wrapped rather than break the convention the other way. Any other files with the same pattern probably deserve the same pass so the style does not stay half-applied, but I still need to look at which ones.

Because no logic moves, the existing tests are the real check. The set-aside and restore paths, the refusal to overwrite an unrestored save, the bail-out when the active document changes between save and removal, and the injected host-call failures in the fakes should all pass unchanged. If the project has a format check, running it over these files should report nothing afterwards. That is the property worth pinning down so the two-line form does not creep back.